The log dialog is built on a writable reference to the communication log, so the window depends on the whole logging object. It could reach any of that object's operations, including closing the file. The dialog only needs a narrow set of things: the log's lines, its path, whether it is open, copying it elsewhere and clearing it. The goal is for the dialog to depend on just those, so it stays decoupled from the link layer's log.

Today CShowLogDlg takes a CommLog& in both its constructor and the static ShowLog. It stores that in log_ and calls log_.ReadLines() to fill the list, keeping only the last kKeptLines + 1 lines. Other places in the dialog probably use Path, IsOpen, CopyTo and Clear, and I still need to check them. Alongside this, the configurator's link section (Connect, AwaitReply, HandleMessage, CloseLogFile and the rest, except ReceivePasses, IsReadOutComplete and the wait dialog) is moving to private. Log() stays public.

I'll hand the dialog a small value type, LogView, that wraps a pointer to the CommLog. It forwards Lines, Path, IsOpen, CopyTo and Clear, and nothing else. It is cheap to pass by value, so the constructor and ShowLog take it that way. I chose this over a const CommLog& because Clear and CopyTo are not const operations on the log itself. The view's methods can be const because they act through the pointer.

The reading behaviour must not change. An unreadable file still yields an empty list, and the trimming to the tail is unchanged. Callers of ShowLog now have to build a LogView, probably from the configurator's Log(). A test should check that Lines returns what ReadLines does and that Clear empties the underlying log.